Archive expansion and payload copying can only be run against files on disk, named by path. A truncated payload or archive therefore cannot be exercised from in-memory or already-open streams. The same walks should also accept open streams, so that short-cut payloads can be tested at every point that matters.

Today ExpandFile takes an archive name and opens it with OpenReadExclusive before walking the archive header and members. CopyPayload sits in an anonymous namespace and opens both the executable and the temp file itself. It seeks to Offset, reads the 4-byte size field and calls CopyFrom with that size, and a size of 0 copies the whole executable. Because opening the files and the walk itself sit in one function, the walk cannot run on a stream the caller already holds.

I am splitting each into a path overload that opens the files and a stream overload that does the work. Default parameters or a stream-factory hook would be more intrusive. The stream version of ExpandFile starts from the archive's current position, not from zero. CopyPayload moves out of the anonymous namespace and into the header, so that header now needs the stream include. The tests cut the archive inside the archive header, inside a member header, inside a body past the 61440-byte copy chunk, and inside the installer's header, name and body. They also cut the file itself, including cutting it before the size field is complete.